When a settings value is written twice in quick succession, a store opened afterwards can read back the first value instead of the second. This happens when both writes leave the file the same size and land within the same tick of the file system clock, which can be a few milliseconds. A program that saves a setting and then reopens the store then sees stale data, for example after changing a counter from 1 to 2. A freshly opened store should always see what this process last wrote. A regression test should cover this case.

Right now, ReadStore checks that the file exists and then builds a QSettings in IniFormat on the path, copying every key into a map. StringList values are joined with ", ". Sync merges the pending values, writes StoreText(merged) through WriteFileSafely, and keeps the merged map in FValues. Nothing in our code caches anything. The staleness has to come from QSettings itself.

As far as I can tell, QSettings keeps a per-file cache of what it parsed. It re-reads the file only when the size or the modification time, to the millisecond, has changed. Writing "n" as 1 and then as 2 produces files of the same length. If both writes fall inside one clock tick, the cached parse still looks fresh and the new store gets 1. Coarse file system timestamps make this worse, since the tick can be several milliseconds.

I could try to defeat the cache through QSettings, with sync() or by nudging the mtime after each write. Neither is reliable: the mtime granularity belongs to the file system, and QSettings's caching rules are internal. Our writer already knows the exact bytes and the exact map it wrote. So I'll have the process remember, per store file, the bytes it last wrote together with the merged values, in a mutex-guarded hash. ReadStore will read the raw file and compare it to the remembered bytes. If they are equal, it returns the remembered map and skips QSettings. Otherwise it parses as before. Comparing the full contents rather than trusting timestamps means a write from another copy, which changes the bytes, still goes through QSettings.

There is a residual case to keep in mind. Suppose another process writes different content of the same size within one tick, and this process never wrote that file. QSettings could still serve its stale parse, and the bytes check won't help because nothing is remembered. That is outside what I'm fixing here. If the file is unreadable, the read yields empty bytes, which probably won't match a remembered entry, and we fall back to QSettings. The mutex matters because stores may be opened from several threads. Recording has to happen only after WriteFileSafely returns, so a failed write never leaves a remembered entry that doesn't match the disk. Sync therefore computes the text once, writes it, and then records it. The new code needs the QFile, QHash and QMutex includes.

For the test, I'll write the integer "n" as 1 through one TRegistry, close it, and confirm a fresh reader sees 1. Then I'll stat the store file via TRegistry::StoreFileName, write 2, and use utimensat to set the access and modification times back to the first write's values. That forces the "same size, same tick" case no matter how fast the machine is. The assertion is that a new reader returns 2. The read helper returns -2 when the key won't open and -1 when the value is missing, so a failure shows which part broke. The test goes under the Settings suite beside the round-trip test.

While in these files I'll also rewrap a few over-long lines: the error-message assertions in the SafeFile tests, the umask/mode loop, the values list in the round-trip test, the hexDigit condition, and WriteBinaryData. These are formatting only, with no behaviour change.